Delivered main databases now carry an index on the dates of the odometer readings and of the maintenance transactions, and an update check adds those indexes to older databases. The test helper that turns a delivered database into an old one leaves these indexes in place. So the update path that adds them is never exercised, and the helper's description of an old database is incomplete.

makeOld takes a freshly built main database and strips it back to an old shape. On Maintenance Transactions it deletes the Type_ID_Key and Asset ID indexes, then the Type_ID field, then the oil columns, and it changes other parts of the schema too. The schema now gives Maintenance Transactions an index named "Transaction Date" and Odometer Entries an index named "Date". The update checks are meant to add these to existing databases: there is a CheckOdometerIndexes, and the transaction index plans now include a Transaction Date entry. If makeOld keeps these indexes, tests that upgrade an "old" database start with the indexes already there, and the new checks do nothing.

I will delete "Transaction Date" from txn next to the other index deletions, before the Type_ID field is dropped. I will also delete "Date" from the Odometer Entries indexes, and update the header comment to match. A test should then confirm that after the update both indexes exist again with a single date column, non-unique. The expected-schema table probably needs a look to confirm it lists them.